The settings file (and anything written through the profile-string functions) can hold only characters that GBK knows. A save folder such as "/home/Jörg/🎵" or "Musik-ö-🎵" cannot be stored faithfully, so after a restart the path comes back wrong. Any Unicode text should be written to the file and read back unchanged. Text that GBK covers must keep exactly the bytes it has today, so that existing files stay compatible. A value read into a limited buffer must be cut only at a character boundary.

Today every key, section and value passes through utf8ToGbk on the way into the file and through gbkToUtf8 on the way out, both built on iconv with "GBK". Characters outside GBK, such as ö or an emoji, cannot round-trip. When getPrivateProfileString truncates to size - 1 bytes, it assumes every byte at or above 0x81 starts a two-byte character. That assumption breaks as soon as four-byte sequences appear.

I plan to switch the conversions to GB18030, through gb18030ToUtf8 and utf8ToGb18030. GB18030 is a superset of GBK: every GBK double-byte character keeps its bytes, and everything else in Unicode gets a four-byte form. I prefer this to moving the file to UTF-8, because existing files and other readers expecting GBK bytes keep working. For truncation I will factor out cutGb18030. A lead byte in 0x81–0xFE followed by 0x30–0x39 starts a four-byte character; any other byte in 0x81–0xFE starts a two-byte one, and every other byte stands alone. The function keeps only whole characters that fit in maxBytes and stops at a character that would run past the end of the string. So a lone four-byte sequence cut to 3 gives an empty string, and "a" plus a two-byte character cut to 2 gives "a". All callers in this file (lookup, the fallback, writePrivateProfileString) need the renamed functions. Other callers of the old names probably need a look too.

The test should walk every lead/trail pair and assert that each GBK character converts back to the same bytes. It should pin the exact bytes written for "/home/Jörg/🎵", and check the reads cut at 17, 9 and 4, so that neither a four-byte nor a two-byte character is split.